Extraction mishandles two kinds of package. One is an entry whose path runs to 260 characters, which a NAME can hold but a path buffer cannot. The other is a file entry whose name matches a folder that an earlier entry already created. Both should be refused cleanly, and the second should be reported as an unwritten entry with its name, so callers learn why extraction failed.

The extractor takes each entry's path from the NAME chunk and builds a destination path from it. A NAME's length is bounded only by the chunk size. A 200-character folder name, a backslash and a 59-character file name make 260 characters, and that probably overflows or truncates a fixed path buffer instead of being rejected. I want the extractor to check the length before it builds the path and to treat an over-long name as a malformed form. That puts it with the other cases in RefusesFormsWithNothingWritten, where the test asserts that nothing lands on disk.

The second case comes from ordering. Writing "bin\a.dll" first creates a folder named "bin", and a later entry named "bin" then fails to open as a file. That failure should come back as ExtractionError::EntryNotWritten naming "bin". I leave the detail field as nullptr rather than guessing which call text appears. I need to check how the open failure is currently reported in that spot.